The gallery tests repeat a lot of setup. One test plays fifty-two rounds to check that only the last fifty are kept and that an open gallery window follows new rounds. Another plays a second, smaller set of rounds to check game headings, ellipsis labels and a round whose word was never told. A third builds a cut-short drawing log only to replay it once. I want the same behaviour covered with less duplication and fewer repeated round setups. Nothing may be lost: trimming, ordering, headings, ellipses, tooltips, untold words, selection, the single window, and cut-log replays.

Today KeepsTheLastFiftyRoundsWithWordArtistAndFinders plays rounds 1 to 52 through AnnDraws and checks that the front round is number 3. It opens the gallery, expects 51 list rows, plays round 53 while the window is open, and checks that the selection stays on the round already on show. RoundsGoUnderTheirGamesHeadingAndLongLabelsEndInAnEllipsis starts over with rounds 3 and 4, then a new game whose round 1 has a very long word and whose round 2 ends when the session closes. It checks six rows: two headings that cannot be selected, the untold-word label, the ellipsis and its tooltip, and the rule that clicking a heading does not change the selected round. AReplayOfACutLogEndsOnTheFinalPicture builds a round with more than RoundRecord::kMaxDrawing FH messages and replays it at fast speed.

I can fold all of this into one scenario. AnnDraws 2 to 51 fills the gallery to fifty rounds, all in one game. The long-phrase round 1 then starts a second game and pushes round 2 out, so the window sees two game headings without a separate setup. With kMaxRounds kept and two headings, the list should have 52 rows. Newest first, that gives: heading at row 0, the long round 1 at row 1, the older game's heading at row 2, and "Round 51: word51\nby ann" at row 3. The ellipsis, "\nby ann" suffix and tooltip checks move to row 1. Selecting row 2, a heading, must leave the selection on rounds.back().

Next, still with the window open, I play round 2 (ann draws, "Boat" is found by 100005, then STOPGAMETIMER) and round 3, which is cut off by session.OnClosed(). The row count must stay at 52, because two older rounds drop off while two new ones arrive. The selection must stay on the same entry, which is now rounds[rounds.size() - 3]. Row 1 must read "Round 3: the word was not told\nby ann". Selecting row 2 must show "Round 2: Boat" and "Found by un-named." The check that OpenGallery returns the same window stays at the end. The removed front()->record.number check is probably covered well enough by the size check plus the row-3 label, since round 51 is the oldest game's newest round. It still needs a look whether anything else asserted the exact oldest number.

The cut-log test folds into AReplayEndsOnTheRoundsFinalPixelsAt1xAnd4x. After the "cat" round, I add round 3, whose FH flood goes past kMaxDrawing before ENDOFROUND "grass". The loop over rounds then covers three entries and asserts that rounds[2] is not complete. Each round must still replay to its exact picture at speed 1 and at kFastSpeed. I also now replay the cut round at speed 1, which the old test never did.

Two assertions in that loop cannot hold for the cut round as they stand. The check that fast time is at most slow/4 plus two frames probably does not hold when the log is cut short, because its timing no longer reflects the real round. So I guard it with record.complete. I drop ASSERT_GT on drawing size as well. It was only a sanity check on the hand-drawn rounds, and the equality-with-picture check already forces real content to be replayed.

The FH coordinates wrap at 500 using i % 500, so points stay on the canvas. The later pause check targets ann's earlier round and should not depend on the new third round, but I will confirm that it picks its round by identity rather than by position.